Several test sources, including the file writer tests, have lines that run past the project's column limit and do not match what the project's formatter produces. Long expectations, byte arrays, loop bodies and lambda-argument calls sit on single wide lines. They are hard to read in side-by-side review, and any later edit near them picks up unrelated reformatting noise. The sources should be in the formatter's canonical layout, so that running the formatter on them changes nothing. No test may change in what it checks or how it behaves.

The file writer tests have several lines well past the column width the rest of the codebase keeps to. Examples are the twelve-byte signature vector in the grey JP2 layout test, the long `std::string` comparison against "QZNT_111", the expected list of box types, and the single-line `for` loops that push 300 or 2 components through `MakeComponent`. There are also several `session.Encode([](CompressHandle handle) { ... }), 0)` calls where the lambda's closing brace and the trailing expected value share a line. Nothing here is wrong in behaviour. The problem is that these lines are not in the formatter's canonical layout, and every other source in the project is being brought into that layout too.

The cause is that these lines are not in the layout the formatter produces. I want the file to be a fixed point of the formatter, so I will apply its output instead of hand-wrapping. Hand-wrapping would only be undone or reshuffled on the next format pass. This means accepting some layouts I would not choose myself. The clearest one is the `}),` followed by the expected result, `0` or `JP2_Error_ChannelDefs`, on its own line aligned under the `EXPECT_EQ`/`ASSERT_EQ` argument. The signature array also gets split into two column-aligned rows.

Another option is to restructure the code so it formats more nicely, for instance by pulling each configuration lambda into a named local before passing it to `Encode`, or by storing the `Encode` result in a variable and comparing that. I am not doing that here. It would turn a purely whitespace change into a semantic one, make review harder, and mix two concerns. Wrapping whole regions in formatter-off comments would also keep the old style, but it defeats the purpose of having one enforced layout. If the dangling `0);` lines turn out to bother people, tidying the lambdas can be a separate change.

There are a few things to watch. String literals such as "QZNT_111" and the four-character box type names must stay intact. The formatter breaks between arguments, not inside literals, and the box-type vector literal stays on one line inside its extra parentheses. Only line breaks and indentation may move within casts like `static_cast<std::ptrdiff_t>(com + 6)`. The single-statement `for` loops stay brace-less, with the body moved to the next line, so their scope does not change. No expression, operand order or expected value may change.

The same pass belongs on the other affected sources so the tree is consistent. That covers the KVF header tests, the median-cut palette code with its sort comparator lambda, the legacy KVF test helper with its aggregate-initialised `KvfCompressJob` now one member per line, and the input source tests. The palette file is library code rather than a test, so there I need to be especially sure the lambda body and the `MeanOf` call are moved and not altered. There may be further files the formatter touches, and they need a look as well.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. Every assertion in the file writer tests still compares the same values: the box order, the jp2c length patch, the COM marker contents, the two-byte component indices for 300 components, and the channel-definition errors. What I should confirm is that a second formatter run over these files produces no further edits, and that the build compiles cleanly with the new layout.